The test of how an FTP server's refusal is reported still expects a disk-full reply to begin with "Nothing was published to". Publishing now first places the program's mark at the top of the destination, so the report starts elsewhere. The test should expect that, and still check the server's own words.

The "552 lines" case in ExportControllerTest expects the status to start with "Nothing was published to ftp://127.0.0.1:". It also expects the server's multi-line reply to be quoted from the line that holds the message, "Disk full - please upload later", and not from the trailing line of timings. Publishing now writes the program's mark of its publications at the top of every destination; the other tests' expected listings probably gain that mark through withMark. On a full disk the server refuses that mark before any site file is sent. The first line the user reads therefore names the mark at that address, and nothing else changes on the server.

I update only that case's expected opening to "The mark of the publications at ftp://127.0.0.1:". The quoted reply and the final true flag stay as they are. I extend the comment so a later reader sees why a disk-full refusal lands at the mark step. I could loosen the check to just the address, but the prefix is what tells the user which step failed, so I keep it exact. The "421 cleartext" and "534 tls" cases expect the encrypted wording, and I leave them alone.